Importing a large word list with the text import command can push the dictionary beyond its entry count or file size limits. The command adds the pairs and saves anyway, with no warning. Such an import should be refused with a clear message that names both limits and says nothing changed, leaving the stored dictionary exactly as it was. Successful imports should report the same counts as now.

Right now importText reads the whole file into a LargeString, calls readImportFile to get the pairs, throws if the reading carries an error, then hands the pairs to importPairs and saves. Nothing between the import and save checks whether the dictionary has grown past store.limits.entryCount or store.limits.fileSize, so an oversized import is written out. I will move reading, importing and the limit check into one call, importFile, that returns a result with an outcome (unreadable, tooLarge or success), the reading details and the added and read counts. The tooLarge case has to leave the store untouched. The simplest way is probably to remember the entry count before appending and cut the list back with an EntryList truncate, rather than checking sizes beforehand, because the serialized size is only known once the entries are in. Texts set with setText after the dropped entries were appended have to survive the cut.

importText then maps the unreadable and tooLarge outcomes to a ToolError, checking unreadable first so the old message is kept. The file buffer can be many megabytes, so I release it right after the import to free memory for the save. The printed summary takes its counts from the result, with "already present" as read minus added. Tests should cover truncating, including past the end, texts set anew staying, and a refused import leaving the file unchanged.